While a session holds a row in edit or an exclusive open across think time, it keeps those locks alive through a server restart. Today it sends a statement every second, all day, for as long as a teacher program holds its mark. While the server is away, each try can freeze the window, and the tries grow further apart. A lock can then come back many seconds after the server does. I want no traffic while the connection is fine and no waiting in the window. The server should be tried every second however long it stays away, so the locks return about a second after it answers.

Right now keepLocksOnTheServer stops the watch when no locks are held across think time. It also backs off when a transaction is open or another session owns one. Otherwise it runs "SELECT 1" on the shared connection through OnShared. On success the interval goes back to WatchMs. On any EDBEngineError the interval doubles, up to LongestWatchMs. That has three costs. A round trip goes to the server every second even when nothing is wrong. When the server is gone, the exec reconnects synchronously in the GUI thread, so the window can hang on each try. And the doubling means that after a long outage the locks may reappear up to 16 seconds after the server is back.

Telling whether the connection still stands does not need a statement. I can take the libpq handle from the driver, call PQconsumeInput, and check PQstatus. That reads whatever the server sent meanwhile, and a server shutting down closes the socket, so a dead connection shows up without us saying a word. The driver reports the handle's type name as "pg_conn*" or "PGconn*", so I accept both. Anything else counts as not standing, which probably just leads to a probe. Once the socket is gone I mark the shared connection lost with markLost; I still need to check that lost() and markLost behave as I expect on the shared state.

Finding out whether the server answers again must not block. Opening the QSqlDatabase with a short connect timeout would still wait in the event loop's thread. A worker thread would complicate the shared connection. libpq already offers an asynchronous connect: PQconnectStartParams followed by PQconnectPoll. A QSocketNotifier steps it each time the socket is ready. The host name lookup still happens up front, as the driver does. A refused attempt simply ends, and the next watch tick starts a fresh one. An attempt still under way is left alone until it is ProbeMs old, which is probably near what the driver allows a log-on. When the probe succeeds, putLocksBack reopens through sharedDb(), which brings the locks back. Only TableInUse still backs off the interval, because a table someone else took need not be asked for every second. Any other failure just waits for the next round at WatchMs.

There are edge cases in the probe itself. The notifier may be the sender of the signal I am handling, so I disable it and use deleteLater instead of deleting it outright. On destruction the notifier must go before PQfinish closes its socket. The success callback runs through a zero-delay singleShot on the watch timer. That way putLocksBack can reset the probe without destroying the object whose member function is still on the stack. The check for "not in a transaction and no transaction owner" moves into mayPutLocksBack and is checked again at the time the locks are put back, since things may have changed while the probe ran.

Elsewhere, closeConnection must drop the probe, and so must the branch where locks are no longer held. The class gains a probe member. The file now needs libpq-fe.h, QSocketNotifier and QSqlDriver, and the build has to link libpq.

A test should stand in for a server that is away while its machine is up. A listener on the server's port closes every connection at once, records when each attempt arrives, and runs in its own thread. Keeping it long enough away, the attempts should stay about a second apart rather than spreading out. Once the real server returns, the row lock should be back shortly after.